Fonts made by the font maker sometimes draw glyphs one pixel narrower than their cell. At 22 pixels, for example, some 13-wide cells come out a pixel short, because the engine truncates the quad width. Each glyph should show its full cell width at scale 1. The maker should also refuse pixel sizes too large for a texture page, with a clear message giving the allowed range. Callers writing a font folder need a way to turn texture filtering off, so that quads at whole positions can show texels 1:1. Filtering stays on by default.

Today MakeFont stores each glyph's widthRatio as the plain quotient cellWidth / pixels. The layout later multiplies pixels by that ratio and truncates to whole pixels. Float rounding can leave the product just under the integer, so truncation loses a pixel. The test comment reports this for 13-wide cells at 22 pixels. The stored ratio is right in exact arithmetic and wrong after the truncation the quads apply.

I want a small helper that starts from the quotient and steps it up one ulp at a time with std::nextafter until float(pixels) * ratio is no longer below float(cellWidth). The target of nextafter has to lie above the ratio, and 2 * ratio + 1 is always above a non-negative ratio. Single-ulp steps keep the ratio as close to the true quotient as possible, which a fixed epsilon would not do. I think a step that small cannot push the product up by a whole extra pixel, since cell widths and pixel sizes are modest. I should confirm that <cmath> is included for nextafter. Rounding in the layout instead would touch engine code that other fonts rely on.

Separately, the pixel check currently rejects only zero. I'll also reject anything above a 512 cap so pages stay within what a texture can hold, and give the range 1 to 512 in the error message. WriteFontFolder currently leaves the description's filtering flag at whatever it defaults to. It will gain a filtered argument, defaulting to true in the header so existing callers keep filtering on, and will set description.filtered from it. The header comment should explain why someone would pass false: the device samples at pixel centres on whole coordinates, so whole-position quads map texels 1:1 only without filtering. Call sites that want crisp text still need a look.

The engine-read test should move from 20 to 22 pixels, where the plain quotient fails. For every glyph it should assert that the truncated value of float(kPixels) * widthRatio equals cellWidth. The existing checks on dv and ink should use the same pixel constant.